The test suites wait for results with a mix of timeouts. Some use a literal 120'000 ms, some use 10'000 or 5000, and some rely on the default timeouts of QSignalSpy::wait and QTRY_*. On a slow or heavily loaded machine, the short waits can expire before a correct run finishes, so tests fail for no real reason. Every wait for a result should share one generous limit that only a test which has really hung ever reaches, defined once for all the test files.

The HTTP client tests currently spell out 120'000 in several places: the default waitMs of fetch, the overall and never values in failures_data, and closed.wait in destroyedMidRequest. Two other checks use the bare QTRY_COMPARE and QTRY_VERIFY, which fall back to the macros' own default timeout. That default is probably a few seconds, which is far shorter than anything else here. Other suites do the same kind of thing: a demo test waits 10'000 and 5000 ms, and some app tests call wait() with no argument. A timeout in a test is only there to end a test that has hung. When a limit is short and appears in one place only, a slow CI box can fail a test that was working correctly.

I will define one constant, HungMs = 120'000, in the shared test server header. Every suite but the demo suite already includes that header, and it sits beside settle and TestServer, so the constant is one import away. In this file I import it with a using declaration and use it for each literal 120'000. I also switch the two bare QTRY checks to their _WITH_TIMEOUT forms with HungMs. The real timeouts the client is tested against, header and inactivity at 30'000, stay as they are, because they describe behaviour and are not guards against a hang. The "overall" value in failures_data happens to equal the hung limit, and the hostile suite compares DefaultOverallLimit against HungMs.

Other files need the same treatment. The app, demo and hostile suites should take HungMs for their waits. The demo suite has to include the test server header to get it. Nothing changes in what the tests assert. The only change is how long they are willing to wait before declaring a hang. I will check that no QTRY_* or wait() without an explicit limit is left behind in any suite.